Messages and labels that name files often show a file name wrongly. This happens with the refused-settings notice, the missing help page, a picture that can't be inserted, and recent-file menu entries. A name whose bytes are not valid UTF-8 comes out garbled, and the same can happen to the reason text the system gives. Every message that mixes our own words with a file name or a system reason should show each part correctly, in this file and everywhere else messages are put together. Users need to recognise which file is meant and why it failed.

Today every message here is a plain std::string glued together. The pieces are our English words, a path such as settings.refusedFile(), m_programDir or the picture path, and a reason from refusalReason() or fileRefusal(). The result goes to prompter()->messageBox as if it were all UTF-8. Paths are converted for Qt with utf8ToQt as well, both in showHelp's QUrl::fromLocalFile and in the recent-file menu text. A path is file-system bytes, though, and a reason is the system's own text. Neither is promised to be UTF-8. Once they are joined into one string, nothing can tell which bytes need which conversion, so a name with odd bytes is mangled or lost.

The fix is to keep the kind of each piece until the text is shown. I build messages as platform::UserText and wrap each piece by what it is: UserText::path for file names and UserText::systemText for reasons. For the Qt calls that take a path, pathToQt replaces utf8ToQt, which probably decodes the way the file system does. A simpler route would be to clean each path into UTF-8 at every concatenation. That spreads one rule over many sites and is easy to forget at the next one. A typed message makes the question unavoidable, because messageBox takes the typed value.

refusedSettingsText has to return UserText and keep its behaviour. It still returns empty when no file was refused, still adds the clause about not saving when the refused file is the profile's own path, and still ends with a period. So UserText needs to support being empty, +=, and + with literals, and start() checks told.empty() exactly as before. In updateRecentMenu the doubling of '&' into "&&" must still apply after the switch to pathToQt. Otherwise a name containing '&' would turn into a shortcut key again. The same treatment reaches other places that build messages: the export dialog, PDF printing, the setup wizard's progress text, and template reading. In batch mode report writes said.utf8() to stdout. A font face name is not a path and goes straight through QString::fromStdString.

Tests should pin down a few things. A refused settings file whose name holds non-UTF-8 bytes should appear intact in the notice. The notice should be exactly empty when nothing is refused, and the extra clause should appear only when the refused file is the settings path. The help-missing and picture-refusal messages should keep both their path and their reason correct. A recent entry named with '&' should show a literal ampersand.